The C++ sources are laid out inconsistently. Long declarations, calls and stream chains wrap in different ways, some go well past the line length, comments are aligned by hand, and include order varies. Bring every file under one consistent, mechanically applied format so reviews show only real changes.

In this header, the declaration of replaceFile breaks its parameters onto a second line aligned under the opening parenthesis. The comment on the None enumerator is padded with spaces so it lines up with the one on DirectWrite. Other files do the same kind of thing in their own ways. There are continuation lines aligned under open parentheses, assignments that break after the equals sign, and a test row that runs far past the usual width. One include list also has a local header placed out of alphabetical order. I want a single formatter configuration applied across the project. It should put the break after the opening parenthesis with a fixed indent, put a broken binary or assignment operator at the start of the next line, not align trailing comments, and sort includes. That is better than hand-editing each site, because the style then stays enforced.

The edit has to be layout-only. The signature of replaceFile, its default arguments and the order of the Fallback enumerators must stay byte-for-byte the same in meaning, so callers such as setUpSettings with Fallback::None are unaffected. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should also produce no further edits.